Asking the server which port it is on should always work. Today it queries the live acceptor on every call, which races when another thread asks while the event loop runs, and probably fails once the acceptor is closed. Tests binding port 0 need a dependable answer.

Right now server::port() calls m->acceptor.local_endpoint().port() every time. The in-process tests listen on port 0, start io.run() on a separate thread, and then call server->port() from the test thread to connect. That reaches into the acceptor from outside the io thread while do_listen is accepting on it, and asio sockets are not safe to share like that. If stop() closes the acceptor, which it probably does, a later call would likely throw or return nothing useful.

The port never changes after binding, so I read it once in listen(), right after bind and listen, when the kernel has chosen the ephemeral port. I store it in a plain std::uint16_t on impl and have port() return that. Before listen() it returns 0, which is a sensible "not listening" value. This avoids adding a mutex or posting the call onto the io_context. Tests should connect using port() from another thread while the server runs, including around stop().